When the player leashes a village animal with nobody from the village nearby, the game treats it as theft. It gives her the animal and clears its owner mark. The animal still keeps its companion membership mark, though, so it can still be taken for a companion. A stolen animal should lose that mark and belong wholly to her, and its other membership bits should stay as they were.

In `leash`, the theft branch clears bit 1 of `ownerbits` and sets `owner` to `CRE_PLAYER`. There is also a one-in-four chance of an NPC attack. It leaves `memberbits` alone. Bit 2 of that byte is the companion mark: `onko_NPC_kumppani` sets it and `is_socmember` checks it, both with a bare literal 2. So a stolen animal carries a stale mark that says it is someone's companion. I'll give that bit a name, `MB_COMPANION`, next to `CreatureStruct`, and use it at those two places. Then the theft branch can clear exactly that bit and no other. Bit 4 and any other bits mean something else and have to survive, so I mask the one bit rather than zero the byte.

The test sets up a sheep owned by soc 4711 with `memberbits` equal to `MB_COMPANION | 4`. It puts the player on a world cell of that village, marks the square with that soc, and leashes upward. Then it checks that the role becomes 9, that the owner is the player, that `memberbits` is exactly 4, and that bit 1 of `ownerbits` is clear. The role check should print the notes if it fails, because a failure there means theft was never detected. The random attack doesn't affect any of these checks.